A progressive JPEG that is cut short, for example an interrupted download or copy, is refused outright today when read as a rectangle at full size. The user gets "JPEG data ends early" and no picture, even though the scans that did arrive hold a usable, if coarse, image. Other viewers show such files in part. The rectangle road should show what the scans hold, the same pixels a whole decode of the same bytes gives, and still say the data ends early. Bad Huffman codes should be read on as libjpeg reads them. A scan whose band is impossible should still be refused as damaged.

Today the region reader, readProgressiveJpegRegion, treats a file that runs out inside any scan, or just before the end-of-image marker, as not a picture. It returns status NotAPicture with the message "JPEG data ends early" and a null image. It does the same, with "JPEG data is damaged", both for a scan whose spectral band ends before it starts and for a scan whose entropy data has been overwritten with 0xFE bytes that no Huffman table can decode. The test for this enforces that refusal for the three cut points, the first scan, a later one, and two bytes before the end, and for both kinds of damage.

The problem is that this throws away what is there. In a progressive file, every complete scan already refines the blocks of the components it covers, so the coefficients read before the cut make a real picture. The thumbnail decode is moving the same way: its test stops expecting a refusal and instead expects a picture of the asked size with the incomplete note. The hostile-file tests now speak of a huge cut picture being "shown in part". The rectangle road has to agree with those, or a file would show as a thumbnail and then fail when the user zooms in.

I do not want to invent a separate idea of what a partial picture looks like. The clear reference is the whole decode of the same cut bytes, cropped to the rectangle. So the test compares the region result pixel for pixel against a crop of the whole decode, probably through a helper like wholeCut. The load must be ok(), and the reason travels in the incomplete field, not in the result's status. The same comparison covers all three cut points, including the one just before the end marker, where every scan is whole but the file is still short.

The two kinds of damage now split. An impossible band, where the end comes before the start, says nothing usable about where coefficients go, so that stays a refusal with "JPEG data is damaged". Undecodable codes are a different matter. libjpeg warns and carries on, and the whole decode presumably does too. If the region reader refused, the two roads would disagree on one file. So the region reader must read on the same way and produce the same pixels as the whole decode. It must also stay inside its own buffers while doing so, never reading on into other memory. The test pins that equality for the rectangle at the origin.

On the scan reader itself, jpeg::readScans on a file shortened after it was opened used to return only Truncated. Once a cut is something to show, the reader probably needs an outcome for data that simply ends in a scan, distinct from a mapping that became short underneath it. Depending on where the cut falls, either can happen. So the shortened-file test accepts Truncated or EndsEarly, and keeps requiring that bytes.shortened() is true, so the reader still notices the file changed and does not crash.

Beyond this file, the rectangle code has to carry the partial coefficients through to pixels and set incomplete instead of failing. I also need to check that every caller which used to treat NotAPicture as the end now looks at incomplete instead, so the user is still told the file is cut.